Keyboard users cannot count on getting a control's context menu. The menu key works, but Shift+F10, the usual alternative on keyboards without that key, should do the same. In a changed edit it should offer the edit's own entries and "revert value". On the navigation tree it should offer the page's revert. Separately, values that are typed scaled, such as the high flow alarm in tenths of the flow unit, must state their unit and scale in both the tooltip and the spoken description. Descriptions also should never end a sentence with a doubled period.

The changed-marks suite has one helper, `chooseFromContextMenu`, for working with context menus. It builds a `QContextMenuEvent` with a Mouse or Keyboard reason, sends it to the widget, and then waits up to 3000 ms for a `QMenu` to become the active popup. It finds the named entry and clicks it if it is offered and enabled, settling afterwards. The event is sent by hand because the offscreen platform turns neither a right click nor the menu key into that event.

I can't reuse that helper for Shift+F10, because sending the event myself would skip the very thing under test. The test has to press Shift+F10 with `QTest::keyClick` on the focused control and then see that a menu came up. So I split the helper. `chooseFromOpenMenu(entry)` keeps everything after the menu should exist: the wait for the popup, the lookup of the entry, the enabled check and the click. It still returns false when no menu appears. `chooseFromContextMenu` stays as a thin wrapper that sends the synthetic event and delegates, so existing callers keep working as before. A separate helper that fakes the key press would only duplicate the menu-handling code.

Shift+F10 has to reach whichever control holds focus. I still need to check where the application maps it, whether through a shortcut, an event filter or the widgets' own key handling, so that an edit and the tree both get the menu they would get from the menu key.

In the test I first type a value into FLOWRATECUTOFF that differs from what was read, flipping between 33 and 34 depending on the read value, and wait for the control to be marked. I click it and assert it is the focus widget before pressing the key, so a failure points at focus rather than at the menu. Choosing `ChangedMarks::kRevertValue` must restore the read text and bring the changes count back to "none". For the tree half, I change the value again, using 7 or 8 the same way, and wait for a count of "1". Then I scroll to and click the "Flow Rate" node, and assert that it is current and that the tree has focus. Shift+F10 there and `kRevertPage` must clear the changes.

The second test covers scaled values. ALARMHIGH's control is described through the parameter ALARMHIGHSET, and its `unitNote` supplies the unit, which I assert is not empty so the test can't pass vacuously. Both the tooltip and the accessible description must contain "Typed in tenths of <unit>: 250000 means 25000.0 <unit>." I compare against that whole sentence instead of fragments, so the example number, the one decimal and the closing period are all pinned.

Stitching sentences together is an easy way to produce "..". So every widget on the shown page is checked for a doubled period in its accessible description, and the failure message names the object and its text. The description-building code probably needs a rule that adds a period only when the text does not already end with one; I still need to look at how it joins parts. Each new test sits in its own anonymous namespace, like its neighbours.